Several parameterized test suites each carry an identical inline lambda that builds a test name from a profile file name by replacing every non-alphanumeric character with an underscore. Make them share one naming helper so that the suites name their cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P over ProfileCase ends with a lambda. It copies info.param.file into a string and replaces each character that isalnum rejects (after a cast to unsigned char) with '_'. The oracle suites and the load and write-readback suites repeat this block word for word for TableCase, MatrixCase, LoadCase and WriteCase. The other test files are also moving duplicated helpers such as FillMatrixSet, FillOutputSet, Record and UseTrilinear into shared test support. So this lambda should become one callable in the icctest namespace, icctest::FileCaseName(). I make it a functor rather than a free function so that one object can accept any TestParamInfo<T> whose param has a file member, which none of the per-type lambdas could do.

The naming rule must not change. Names such as "mntr_v4_xyz_table_icc" have to come out identical, or test filters will break. I still need to check which header holds the helper and that this file includes it. A useful test is that the generated test names for a few representative files stay the same as before.